The scanning kit carries a second literal search, FindLiteralNear, for the paragraph and run steps. The benchmark comment credits it with a large speed gain that new measurements no longer support. One search should serve everywhere, and the benchmark's note should state what was actually found.

Today FindLiteralNear tests sixteen places at once by the literal's first three bytes, or two for a two-byte literal. The paragraph and run steps call it through between, convertParagraphInto, collectWrapInsertions, readRunValues and runDeclarations, and the ForwardFinder objects are built with it. BM_TextStageCorpus's comment claims FindLiteral costs 14 to 23% more time there. The new measurements against FindLiteral put the probe's saving at 6.5% of the paragraph pass's instructions but at most 5% of processor time, with some interleaved rounds costing more. A second search is not worth keeping for that. I delete FindLiteralNear from the header and the source, switch every caller to FindLiteral, and let ForwardFinder use its default search, which is probably FindLiteral. I also rewrite the benchmark comment to record this finding.

Before switching, the edge cases of the two searches need to match. FindLiteralNear rejected any from past the end before it reached FindByte. FindLiteral hands one-byte literals straight to FindByte, whose test i + 16 <= size can wrap when from is huge. So FindByte should return npos for any from at or past the end, and its block test should be written as size - i >= 16. I still need to check that FindLiteral treats an empty literal and a from past the end the same way the near search did. Tests should check FindByte at from equal to the size, past it and at npos, and confirm that the paragraph output over the corpus does not change.